Decoding a JPEG through the image converter always fills a buffer that the converter owns, and callers then copy it into their own storage. That copy doubles memory and time for large images. Callers want the decoded rows written straight into memory they supply, leaving the converter's own decoded image untouched.

Today DecodeImage goes through DecodeWith, which goes to the binder's DecodeJpegImage. There DecodeSteps callocs the row block once the header gives the stride and height. On success that block becomes m_scanLines and the converter copies it into m_decoded. A caller who wants the pixels somewhere else has to copy every row. I will give the binder an optional rows target: a context plus an allocate callback, called once after the header with the byte count of all padded rows. DecodeWith passes the target along. The new converter method loads libjpeg, decodes with whichever ABI is active, releases the library, fills info, and reports success.

The caller's block is not zeroed the way calloc's is, so I zero each row's padding after reading the scanline. The target's block must never be freed by the binder, on failure or on success, and must not become m_scanLines. The callback runs between the library's frames, so it must not throw.

Tests should check that the padding bytes are zero and that a failed decode leaves the block with the caller. They should also check that a null from allocate fails the decode and that m_decoded stays unchanged afterward.